The header comments for the sound system leave three things unsaid. They do not say whether LoadWaveFile resolves game-relative paths. They do not say how Initialize behaves when no audio backend is installed, as in unit tests. They do not say in what order clips and the SoundSystem must be torn down. Callers and test writers need these contracts written down to use the API correctly.

Today the header says only that Initialize opens the audio output and "fails when no audio device can be opened." In the headless unit-test setup there is no backend at all, and there the mixer runs with no output and the test pulls it by hand. I want the comment to separate the two cases: a backend that cannot open a device fails, and no backend installed is fine. I also want to record that every clip has to be deleted before the SoundSystem. The clips probably refer to the mixer they belong to, though I should check the destructor to confirm that. Without the note, a caller might tear things down in the wrong order.

The comment on LoadWaveFile says it reads a PCM wave from a path. It does not say whether that path goes through any game-path resolution. The texture decoder's comment gets the same sentence, so the two file loaders document matching behaviour: the path is taken as it stands. These are comment-only edits with no change in behaviour, so no test is strictly required. If one is wanted, it could check that Initialize succeeds with no backend installed and that the mixer can then be pulled by hand.